In the open-item dialog, money amounts are handled as plain doubles. Invoice amount and cash discount are parsed as decimal numbers, rounded by hand, and formatted with the same helper used for the discount percentage. The percentage field is therefore shown as if it were a currency amount, and the "Zahlbetrag" (amount due) is worked out from floating-point values that can drift by a cent. The dialog should treat amounts strictly as exact money values and keep the discount percentage a plain decimal number. Parsing, display and the computed amount due should match what the rest of the booking screens show.

Today the dialog reads edBetrag and edSkontoBetrag with DezimalAusText and writes them back with BetragText. When it builds the form data, formular() wraps both in Runden2 to clamp them to two decimals. The discount percentage goes through the same path. neuVorbereiten and bearbeitenVorbereiten both fill edSkontoSatz with BetragText. satzAusSkonto also writes the computed rate through BetragText. So a percentage is formatted by a routine meant for currency. zahlbetragNeu passes two doubles into ZahlbetragText, and the initial label is built from ZahlbetragText(0.0, 0.0).

The underlying problem is that money has no type of its own in this form. Every place that touches an amount has to remember to round, and the percentage gets mixed in with the money formatting. The surrounding code already moves to a Betrag value type. Other forms now use BetragAusEuroText to parse, .text() to display, istNull() and abs() for checks, and DezimalText for percentages. This dialog should follow the same split so that tOPFormular's Betrag and SkontoBetrag fields, which probably become Betrag, are filled without manual rounding.

I could keep doubles and just swap in DezimalText for the percentage fields. That would fix the display, but the form would stay inconsistent with the struct and with ZahlbetragText, SkontoBetragAusSatz and SkontoSatzAusBetrag, which now work with Betrag. Using Betrag end to end means the computation of the amount due runs on exact cents. It also means the text round-trip goes through a single parser.

The concrete changes follow from that. skontoAusSatz parses the base amount with BetragAusEuroText and shows the resulting Betrag via .text(). satzAusSkonto parses both amounts as Betrag and shows the double rate with DezimalText. zahlbetragNeu parses both fields as Betrag. The initial label uses default-constructed Betrag values. neuVorbereiten and Execute take a Betrag betrag instead of a double, while skontoSatz stays a double. The header declarations need the same signature change, and every caller of Execute that passes a double amount has to be checked. formular() drops Runden2 and assigns BetragAusEuroText results directly, and SkontoSatz keeps DezimalAusText.

Edge cases need attention. Empty or malformed text in the amount fields should probably give a zero Betrag, the same way the old DezimalAusText presumably gave 0.0. I need to confirm how BetragAusEuroText behaves there. A zero base amount passed to SkontoSatzAusBetrag must not divide by zero, so I should check how that function guards it. Input with more than two decimals used to be rounded by Runden2, and I need to verify that BetragAusEuroText rounds rather than truncates. Negative amounts should keep their sign through the text round-trip. The m_rechnet guard between skontoAusSatz and satzAusSkonto stays as it is, so the two edits still don't recurse.

Tests should pin down several things. A fresh dialog shows the zero amount due. Entering a percentage and an amount yields the expected discount in cents, and the amount due equals amount minus discount with no cent drift. Entering a discount amount yields the rate formatted as a decimal and not as currency. formular() returns the parsed amounts exactly, and loading an existing record and reading it back gives unchanged values.